Each asset generator (car models, pictures, sound effects, music) can only be run as its own standalone program, and there is no way to bake everything from one entry point. Each one should be callable as a library step that reports failure. That way a single tool can bake all assets, or a chosen subset of the music pieces, and stop cleanly on the first error.

Today the music header only declares the piece table and `TargetRms`, and rendering and writing the pieces lives in some program's `main`. The car baker in the same situation shows the pattern: its `main` parses argv, prints usage and returns exit codes. I am turning each generator into a function that returns a bool and prints what failed to stderr before returning. The pictures and sounds get `bake` functions the same way, and the car baker's `main` becomes `carbake::bake`. Returning false instead of exiting lets a caller bake several groups in sequence and decide for itself what to do on failure.

For music, `pieces::bake(dir, files)` takes a list of file names. An empty list means every piece. A name that matches no piece must fail with a message rather than be silently skipped. This needs `<string>` and `<vector>` in the header. The old music program's `main` still needs a look to see what moves into the implementation file. Tests should pin down that an empty list renders all seven pieces, that an unknown name returns false, and that an unwritable directory returns false.